In the server-folder mode, the dialog for the sent-mail and draft save folders only takes a folder name. That name is always treated as a folder under the home directory. The user cannot say that sent mail or drafts should go to a folder on the IMAP server instead, even though the server folders are what they are working with in that mode. When the app runs in the server-folder mode, the dialog should let the user choose between a server-side folder and the local one. The choice should come up already set to match the stored setting.

Today TSaveFolderDlg has a save checkbox, a folder line edit and the show-to options. Result() turns saving off with kSaveNone. With saving on, it keeps whatever kind the settings held. If the stored kind was kSaveNone, it falls back to kSaveHomeRelative. So a kSaveQimPRelative kind can survive a round trip through the dialog, but the user can never pick it. Once saving has been off, turning it back on in the dialog always produces the home-relative kind. EditSaveFolderSettings builds the dialog and has no idea which mode the app is in.

I'll pass a serverFolders flag through EditSaveFolderSettings into the constructor. When it is set, the dialog adds a checkbox labelled with a new string, SaveFolderOnServer. The checkbox starts checked when the property's kind has the kSaveQimPRelative bit. In Result(), that checkbox decides the kind outright whenever saving is on and the checkbox exists: checked gives kSaveQimPRelative, unchecked gives kSaveHomeRelative. serverCheck is only created in that mode, so it has to default to nullptr in the header, and the "else if (serverCheck)" test depends on that. In the local mode the existing rule stays as it is, keeping any other stored kind. That matters because the local window shouldn't silently rewrite a server kind it cannot show. A turned-off save still wins over the checkbox, so kSaveNone is unaffected.

Beyond this file, the header declaration needs the extra parameter and the member. The string needs an id and its text. Every caller of EditSaveFolderSettings has to pass whether the server-folder window is the one in use, probably by checking whether TQimWindows has a ServerWindow. Tests should pin down three cases. With the flag set and a server kind stored, the box starts checked and Result() returns kSaveQimPRelative. Unchecking it gives kSaveHomeRelative. Without the flag there is no checkbox, and an existing server kind passes through unchanged.